Documents that appear while a lesson command runs are all treated as the lesson's own, even ones the command did not create. After a command, the lesson window also jumps in front of a question or file dialog that is still waiting for an answer. Only the document the command itself adds should count as the lesson's, and an open modal dialog should stay in front.

Right now `ExecCommand` sets `inCommand_` around `run`, and a `Workspace::documentAdded` connection appends the editor for every document added while that flag is true. That is too broad. If a command opens a dialog, its nested event loop probably keeps the flag up the whole time, so any document added then lands in `own_`. Separately, `bringWindowToFront` always calls `window.raise()`, which can cover a modal question or file dialog.

I'll drop the flag and the connection and attribute ownership directly. A helper records `DocCount()` before running the adding action. If the count grew, it takes the editor at the last index. If not, it fails the command. Both `InsertTab` and `renameTab` go through it. `InsertTab` now judges success by the count, not by `AddTab()`'s return value. One edge: if an action added several documents, only the last would count. In `bringWindowToFront` I return early when `QApplication::activeModalWidget()` is set. Tests should pin down three things. After `InsertTab`, exactly the new tab is owned. A document added by other means is not owned. The window does not raise while a modal dialog is open.